Layout encoding and entry building in the Python bindings each carry their own copy of the same steps. Each turns Python values into a row, encodes them into a fresh object identifier and hands back an Oid. Keep one shared path, so fixes to value conversion, error handling or Oid creation apply to both without drifting apart.

Today `CTevPyLayout::encode` and `CTevPyEntry::build` both call `row_->from_python` and collect raw `ITevAsnValue*` pointers. Both create an object id with `tev_create_asn_object_id`, raising on null. Both run the library call through `check` with a reason buffer and copy the sub-identifiers into a `CTevPyOid`. The layout side goes through a file-local `oid_object` helper, while the entry side repeats the same loop inline. The only real difference is the call in the middle: `layout_->encode` on one side, `entry_->build` with a bound column on the other.

I'll move the whole sequence into `CTevPyRow`, since the row already owns `from_python`. The varying call becomes a `std::function` parameter with a matching signature, and each caller passes a small lambda, the entry lambda capturing `column`. A std::function costs little next to the encode itself. Once this lands, `oid_object` has no callers and can go, and the row file's duplicate `big_endian32` copy can go too. That function then needs to be exported from the address helper file, which probably still needs a look for other uses. Tests should pin down that encode and build return the same Oids as before, and still raise TypeError or tevasn.Error on bad values.